When the system sends SIGTERM or SIGINT twice, the process is killed outright. This also happens when the signal arrives while a system message box is open, so the program skips its exit steps. Every termination signal should instead become a close request the program answers. A box that a signal ends should take its default answer, so the program ends cleanly through its normal exit path.

Today the first signal sets a pending flag, and the poll turns that into a CloseRequested event. The handler, though, resets SIGTERM and SIGINT to their default action. A second signal therefore kills the process, and the message-box code has to call InstallTerminationHandlers again after SDL_ShowMessageBox returns just to re-arm them. A signal during the box is fatal. The program also can't tell a system close from a player close.

I want the handlers to stay installed. Around the box I'll call BeginSystemBox and EndSystemBox. If a signal arrives while the box shows, the platform side kills the box's forked process, and EndSystemBox then reports that the box was ended this way. In that case I return the box's default (the enter button), so a quit question gets a yes. If SDL shows the box without a fork, there is probably no child to kill, and that case still needs a look.

The poll's close event gets bySystem set. The queue records it for TakeSystemEndRequest, and the input script gets a "terminate" command so tests can drive it. The parser test should check bySystem on both close and terminate.